The sources don't follow the project's formatting rules. Some files use two-space indentation where the rest of the code uses four. Include blocks are in no particular order. Some lines run past the column limit. The chart widget source has a mis-sorted include and three statements that are too long.

I'd like these files brought into line with the shared style, with no change in behaviour. Mixed styles make reviews noisy and hide real changes among whitespace churn. A clean, consistent baseline also lets the formatter run on every change from now on.

In the chart widget source the logic is fine; only the layout is off. The include of the table drawing widget header comes before the time stars header, which breaks the alphabetical order within that group. Three statements run past the column limit. One is the centre computation in SidePoint, which sums kMargin, the position times kPalaceSize, half of kPalaceSize and the along offset. Another is the conditional return at the end of KillingsBarRect, which either keeps the rect or insets it by kSeasonBarInset on every side. The third is the QPen construction for the year's Three Killings outline in paintEvent. Sibling files have the same problems: two-space bodies in the ruler drawing code, unsorted includes in the test and the main window, and a Text helper written on one line.

I'm re-wrapping to what the formatter produces rather than hand-picking breaks. That way the next automated format pass is a no-op, and style stops coming up in review. The ternary breaks before "?" and ":" with continuation indent. The centre expression moves wholly onto the line after the "=". The pen call breaks after setPen's opening parenthesis. No tokens change, so arithmetic, operator precedence and the values passed to QPen stay exactly as they are. Sorting the includes is harmless as long as no header depends on being included after another. I'll keep an eye on that when building, since the drawing widget header now comes after time_stars.h.

There is no new behaviour to test. The existing chart widget tests are the check: pixel colours in cells, the Killings bar rects and their hints, and palace parts not overlapping. They should pass unchanged, and the build should produce the same code. Running the formatter afterwards should report nothing further.